When the byte source behind the text table reader hands out only a few bytes per read, the reader decides encoding, byte-order mark and separator from a fragment of the first line. UTF-16 and the BOM can go unnoticed, and the wrong separator can be picked. The first line should be detected correctly however the source splits its reads, both before and after conversion from UTF-16.

Right now the TextTableReader constructor calls refill() once and then inspects buffer_. It uses that buffer for starts_as_utf16, for the check against kUtf8Mark, and later for find_separator, which looks at the first non-empty line in the buffer's first chunk. refill() makes a single source_->read, so a source that returns, say, two bytes leaves buffer_ holding only part of that line. The detection then runs on whatever arrived and can miss the UTF-16 pattern, the mark, or the real separator. The same thing happens after the Replay wrapper restarts on the converted text, because that path also refills just once.

My plan is a helper, fill_first_line(), called right after each of those two refill() calls. It keeps reading and appending to buffer_ until it finds a '\r' or '\n' at or after pos_, the buffer reaches kChunk bytes, or the source returns zero, which sets end_. Capping at kChunk keeps a file with a huge first line, or no line ending at all, from being pulled into memory whole. It also matches the one-chunk window that find_separator already describes. I could make refill() loop instead, but refill() also serves get() mid-stream, and there a short read is fine.

It needs a declaration in the header. Tests should use a source that yields one or a few bytes per read, and check the UTF-8 BOM, UTF-16 detection, separator choice, and a single-line file with no line ending that ends at EOF.